When a script drives the program through its scripting port, any warning or requester the program raises by itself opens a dialog. The script then waits until someone clicks it. This happens, for example, with a missing-ROM notice on SETMACHINE or the file requester on OPEN. A command from the port should never wait on the user. Instead it should return at once, with the text in its reply and a non-zero return code. The REQUEST commands, which ask the user on purpose, must still show their dialogs.

In this file, `ask` opens the requester every time. It turns the sound off, marks the title and blocks until a button is chosen. `gui_file_request` likewise always opens the host file requester. A port command that reaches either of them stalls the script. The old batch switch in the ui_host layer replaced the host's warning and file-request hooks, but these requester paths sit beneath that. So I want one gate that both of them check first. While a port command runs, the gate reports the text and takes the default answer.

For `ask`, the default is the last button in the `|`-separated list, which is usually the cancel choice. I return 0, which probably means that button, and pass nullptr when there is no bar. For the file requester, the default is "Cancel", returning 1 as though cancelled. The gate has to run before `snd_close`, so the sound and title stay untouched. The REQUEST commands clear the flag so their dialogs still appear. The load-address prompt needs the same gate. Tests should check that a script's SETMACHINE and OPEN return 5 quickly with the reported text, and that REQUESTFILE from the port still reaches the headless file requester.